When the folder watch adds a newly appeared subfolder and the tree control refuses to insert it, the folder is silently dropped: it never shows up in the tree and the user gets no message. The tree code also reaches into the shell for the sort order and shows its own error boxes, so the tree layer cannot work without the shell. Failed folder inserts, whether from a scan or from the watch, should be reported to the user by the shell, and the tree should stop depending on shell state.

Today `FolderWatch::InsertEntry` returns quietly when `noteTree.InsertItem` fails. For a note that means one missing row. For a folder it means the folder and everything under it stay out of the tree with no explanation. The scan path in `NoteTree::ListFolder` handles the same failure by calling `ReportLastError`, and `EnsureNotesFolder` does the same. So the tree code pops UI from inside its own loops, and it includes `shell/app_state.h` just for that and for `app.sortOrder` in `ComesBefore`.

My plan is to keep failures as data. The tree collects `Outcome::LastError()` values in `noteTree.failures`, and `TakeFailures` hands them over by swapping the vector out. `EnsureNotesFolder` returns an `Outcome` rather than reporting. In `OnFolderTimer`, the shell drains and shows the failures once per slice, after `RefreshChangedFolders` and before it decides whether to rearm the timer. A dialog raised in the middle of a slice would interrupt the work and could re-enter the timer, so a queue is better than calling the reporter from the watch. `ComesBefore` reads `noteTree.sortOrder` instead of `app.sortOrder`. Wherever the shell changes the order, that probably has to keep `noteTree.sortOrder` current, and every caller of `EnsureNotesFolder` now has to check what it returns. Both need a look.

Only failed folders get recorded. A note that fails to insert still fails quietly, as it does now. A test should make a folder insert fail during a watch refresh and check three things: exactly one failure is queued, the shell reports it, and a second `TakeFailures` call comes back empty.